The Help window's topic list decides which text to show from the list's current-row marker. That marker can disagree with what is actually highlighted, for example after a Ctrl+click that unselects a topic. The shown text should follow the topic the user has selected, and behave the same way as the other lists in the program.

Right now Help connects QListWidget::currentRowChanged to lstTopics_Click, and the handler reads lstTopics->currentRow(). The current row is only a focus marker. It survives a Ctrl+click that clears the selection, so the text would keep tracking a row that is no longer highlighted. It also only reacts when the marker moves. The other lists in the program (CCMain's lstAreas, the equipment type list, the enemy list boxes) are moving to a shared helper in platform/ui/selected_line.h: OnLineChosen for the trigger and SelectedRow for the read. I want Help on the same footing instead of keeping its own signal wiring.

I am keeping the existing guard in lstTopics_Click. It returns early when the row is below 0 or at or beyond kHelpTopicCount, so an empty selection leaves the last text on screen, as the comment promises. A test should cover three cases. Selecting a topic shows its text. Ctrl+clicking the selected topic leaves the text unchanged. Moving the selection with the keyboard updates the text.